Query parameters declared with style deepObject cannot carry nested values. An object whose members hold lists or further objects, such as Stripe's lines or created filters, is either refused or cannot be expressed, even though those APIs expect it in bracket form, for example q[lines][0][type]=a. Nested members and list elements should be sent with one bracket segment per level, keys and values escaped as the parameter requires, and null members or elements left out. Key order should be stable so that the same input always yields the same URL.

Today a deepObject query parameter goes through the same path as every other parameter. Take turns the JSON value into a Pieces value, which is a scalar, a flat list of texts, or flat key/value pairs, and QueryPairs hands that to DeepObjectPairs. That function writes name[key]=value for object members, name[i]=value for list items and name=value for a scalar. Pieces has only one level, so anything nested is lost by then. Judging by the neighbouring "nested values are refused" case for form style, Take probably refuses a list or object inside a list or object outright. Fixing DeepObjectPairs alone is therefore not enough, because the nesting is gone before it runs.

I plan to intercept deepObject query parameters in SerializeParameters, after the missing-value check and before Take, and work on the raw JSON value. I will do this only when p.content_type is empty, so content-encoded parameters keep their current path. A recursive AppendDeepObject walks the value. For an object it appends [escaped key] to the name for each member. For an array it appends [index]. For a scalar it emits name=escaped ValueText. This replaces DeepObjectPairs, and the deepObject branch in QueryPairs goes away. The resulting pairs are pushed onto query under p.name, as the other query parameters appear to be. I considered extending Pieces to hold nested values instead, but every other style wants flat pieces, and the bracket form is only meaningful here. Keeping the recursion on the JSON value is much smaller.

Edge cases need care. Null members and null elements are skipped. The list index counts only the elements actually emitted, so [x,null,y] becomes [0] and [1] with no gap. Object members are sorted by key so the output is deterministic and does not depend on how the JSON object happens to be ordered. Keys are escaped with the same escape as values, chosen by allow_reserved. That means a key containing brackets or "=" cannot break the structure. The parameter name itself goes through EscapeQueryComponent, as before. An empty object or empty list simply produces no pairs, and a top-level scalar still goes out as name=value.

The test should pin all of this with one input. It needs an object holding a list of objects with a null member, a null list element, and a key containing "[]" whose inner key contains "=". The expected output is q[k%5B%5D][x%3D]=1&q[lines][0][type]=a+b&q[lines][1][type]=c. That checks sorting, escaping of keys and values, the dropped nulls, and the index that closes over the skipped element.